When the window changes size after startup, for example when a tiling window manager resizes it, fonts that were already loaded keep the scale they had for the old screen. Text then measures and draws at the wrong size until it is loaded again. Loaded fonts should follow the new screen side, just as a fresh load would.

Today LoadFont probably sets a font's scale from the current screen side against the pack's m_iFontOriginalSize, but only when the font is loaded. Fonts already held in m_Fonts for each target keep that scale forever. Once the X11 back end passes a new window size on to OnScreenChanged, the layouts are rebuilt with fonts sized for the old side. Reloading every font would throw away the loaded glyph pages, so I'd rather walk the loaded records and call SetFontScale with GetScreenSide() over the original size. I skip records that have no font, no pack, or a pack with an original size of zero or less, and I do nothing when the side is not positive.

In CKestrolundApplication::OnScreenChanged the rescale has to run after the base handler and before the notifications and the toast rebuild their layouts, because they measure text in these fonts. A test should resize the window, then check that a loaded font's scale equals what a fresh load at the new side gives.